The config-file test repeats checks that belong elsewhere: it asserts the default port, the form of the generated key and that fresh keys differ. These are also the pairing test's concern. Each fact should be pinned in one place, so a change to it breaks one test and not two.

Today the test creates bridge.json through BridgeConfig::loadOrCreate and then checks several things. The file is mode 0600, the port is 8790 and settings is "direct". The key matches a 43-character URL-safe base64 pattern through std::regex, a second load returns the same config, and a fresh BridgeConfig::randomKey differs from the stored key. Only the mode, the settings, the reload equality and the later handling of bad files are about how config files are created, kept or set aside. The port and the key's shape are what a phone sees when it pairs, so I want them asserted there alone.

I'll drop the port, regex and randomKey assertions and the regex include, which nothing else in the file needs. A short comment next to the mode check will point readers to the pairing test. Before I rely on it, I still need to confirm that the pairing test really asserts the port and the key's form. Otherwise this would lose coverage.